The REML fit spends too much of its time allocating temporaries. Per-plot vectors, per-pair inverse blocks and per-plot score vectors are rebuilt on every call inside the gradient and Hessian loops. This hurts large trials with many plots and levels. The fit should run faster and allocate less, and the estimates should stay the same.

At present `plotScore` returns an `Eigen::VectorXd` by value, so every call copies a column into a fresh heap vector. The Hessian's working-variate passes call it for every plot and component. The equations are moving from Eigen's SimplicialLLT with SelectedInverse to a block-by-block factorisation, BlockCholesky, which also provides the selected inverse, so the header comment naming SelectedInverse has to follow. Elsewhere, `solveEquations` and `computeGradient` are getting reused buffers and `noalias` products. `plotScore` should follow the same approach.

I will make `plotScore` return an `Eigen::MatrixXd::ConstColXpr`, a view onto a column of a stored matrix. This only works if the scores already live in a matrix that outlives the call. So I will keep `m_patternFactors`, one `Q(pattern) L(component)` per pattern and component, indexed pattern × ComponentCount + component. The view must not outlive a refactorisation, and callers that still assign it to a VectorXd will just copy, which is harmless. A test should check that the gradient and Hessian match their previous values to rounding, including when a variance sits at the boundary.